Showing a photo's caption as a tool tip, or bringing back a missing cropped thumbnail, can throw out of the cactus table's event and repaint code when the database read fails. These display paths should survive a failed read. They should show nothing, or the placeholder, and not crash the table.

Today CactusTable::viewportEvent calls photo->hydrateCaption() and then reads photo->caption() whenever the help position falls inside the 10–110 by 20–120 thumbnail area. restoreMissingThumbnail calls photo->hydrateThumbnail() before forgetting the cached file and updating the viewport. Neither call is guarded. Elsewhere in the project, the grid model wraps the same calls in try/catch on InternalError and logs the error. So a read failure here probably escapes into Qt's event handling. The project is moving to display-only variants that keep the failure inside Image: captionForDisplay returns the caption, and hydrateThumbnailForDisplay hydrates the thumbnail. Other views are switching the same way.

I'll use those variants here rather than add a local try/catch. That keeps the table free of error types, and the logging stays in one place. If the caption read fails, tip stays empty and the existing empty-tip branch handles it. A test should make the caption or thumbnail read fail and check that the tool tip event and the thumbnail restore both return normally. On the restore path the viewport should still be updated.